When a second signal arrives while the first is still being handled, the handler releases every board's port and lock file at once, ahead of the event loop. The event loop should tell each board's outcome and the run's end first, then restore the terminal, release the ports and lock files, and exit. The handler should release only on a third signal or when the event loop does not answer in time. The run should also print a diagnostic saying a second signal ended it, so users can tell this exit from an ordinary cancel.

Today the Second case in onSignal claims ending, calls releaseAll() straight from the handler, writes the ending mark to the pipe and arms the alarm. The ended slot in RunRack then writes the cut-short outcomes, flushes, calls InterruptWatch::releasePorts() again to catch ports opened after the handler ran, and calls _exit with 128 + signal. Releasing in the handler is redundant, because the slot releases anyway, and it frees the ports while the event loop is still reporting. I'll drop releaseAll() from the Second case. The slot's releasePorts() then does all the releasing, and the boards' own closes still remove their lock files in the meantime. The alarm path and the third signal still go through endNow, which keeps the release from the handler as the fallback.

I'll also add out.diagnostic("a second signal ended the run at once: " + cause) before the flush, so stderr states why the run stopped. I need to fix the comments in the slot, the handler and this header so they describe the new order. The existing SIGTERM rack test should check that stderr contains "vrxload: a second signal ended the run at once: terminated (SIGTERM)" and that the exit code is 143.